The control port's request log comes back all at once, so a test that floods the delivery host gets one huge answer. I want it answered a page at a time, oldest first. The answer should say whether more entries remain, and a caller should reach the next page by passing the last seq it saw as "since". Callers should be able to ask for a smaller page with "limit". Bad values should be refused rather than quietly clamped or ignored: a zero limit, an oversized limit, a negative "since", or a non-numeric limit.

Today GET /control/requests already takes "since" and a "path" filter, and the existing test shows that "since" equal to the latest seq gives an empty "entries". What it lacks is any upper bound. Every matching entry is returned in one body, and nothing tells the caller whether the answer was cut short. I plan to put a shared paging notion in backend/core/ListingPage.h with a default page size, ListingPage::kDefaultLimit, so other listings can use the same rules. The request log handler will then take at most that many entries after "since", oldest first, and set "more" when entries remain past the page.

The "path" filter has to apply before the page is cut. That way a page holds only matching entries, and the last seq of one page works as the "since" of the next. An explicit "limit" overrides the default. Zero, a value above some maximum, and anything non-numeric should answer with "ok": false. A negative "since" should be refused the same way, not wrap to a large unsigned value. The exact maximum is my choice, but it has to be well below 100000 for the test.

The test clears the log, then sends kDefaultLimit plus 50 requests to /pzt/nothing with a numbered query. The first page should hold exactly kDefaultLimit entries, start at n=0, and have "more" true. Asking from its last seq should return the remaining 50, ending at the highest n, with "more" false. limit=3 should give three entries. Each of the four bad queries should give ok false. The log must keep at least that many entries for this to pass, which I probably need to check.